The guard that reports scripts writing outside the work directory lets several write calls through without a word. os.open with flags it cannot read, such as a variable, counts as a read. A target passed through `*args` or `**kwargs` is skipped. A bytes path like `open(b'/etc/x', 'w')` is not understood. Calls reached through implementation modules such as `_io.open` or `posixpath` are not matched. Each of these cases should be judged or raise a "not statically verifiable" warning. Findings should also print cleanly when the path holds bytes that are not UTF-8.

Today check_os_open gets the path from select_argument and the flags from select_mode. It passes the flags to has_write_flag, which walks the expression with a memo. A node counts as a write if it names O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND, is True, or is an integer with any of the bits in 0x643 set (or one that is too large). Anything else counts as not a write. So `os.open(p, flags)` with `flags` a plain variable is treated as a read and never checked. That is the core gap. The flags need a three-way answer, read, write or unknown, and an unknown answer must produce the same "open mode not statically verifiable" warning that open() already gives for a mode it cannot read. I am moving that decision out of this file into its own open_flags unit so it can be tested alone. The memo walk and the flag tables go with it.

The second gap is the path argument. select_argument returns a bare node, probably null when the argument sits in a starred or double-starred spread. Every caller then quietly skips the check. select_mode already reports `unpacked`, so I use it for the targets as well and add check_write_argument. It checks the expression if there is one. If the target was unpacked, it warns "path not statically verifiable". If the argument is simply missing, it does nothing, since that call fails before it writes. check_open_mode gets an overload that takes a ModeArgument for the path. The old pointer form wraps the pointer and forwards, so its existing callers still work. The early return in both open checks has to allow an unpacked path with no expression. Otherwise the new warning would never fire.

The dispatch in check_write_call is a chain of string comparisons, plus is_shutil_copy and split_pathlib_member here. I would rather keep one table of write calls next to the other name tables. There, canonical naming already maps implementation modules such as `_io`, `_pyio`, `_codecs` and `posixpath` to their public modules, and classify_write_call can return an enum. This file then just switches on WriteCall. For PathlibWrite I dereference split_pathlib_member(callee) for the label, which relies on the classifier only returning that value for pathlib members. That coupling is worth a comment or a test. The shutil.copy rule moves too: any name starting with "shutil.copy" except copyfileobj.

In check_write_target, home expansion now goes through expand_user_home(state, …). The same helper serves the fold of `.expanduser()`, so both agree. Bytes literals now fold, so a target string may carry bytes that are not valid UTF-8. For that reason the finding text runs through display_path from base/utf8.h instead of raw formatting. The unverifiable-path message is moved into a helper so the wording stays identical everywhere.

Edge cases to keep in mind: `*args` supplying the flags still warns about the mode and stops there. An os.open whose flags read as a read is left alone even if the path is unpacked. shutil.move checks both src and dst, and each may warn independently. For a pathlib write, a missing self means no check.

Tests should pin down several cases. os.open with a variable for flags warns as unverifiable. os.open with a literal read flag stays silent. os.open with O_CREAT and an unpacked path warns about the path. open(*a, mode='w') and shutil.copy(src, *rest) warn. open(b'/etc/x', 'w') yields a finding. `_io.open` behaves like open. A path with bytes that are not UTF-8 appears in the finding without breaking the message.